The printout benchmark only ever measures against station B hammering the printout's own register with a save every 20 ms. That is the worst case, not the usual office. We cannot yet say what a user's printout costs when a colleague at another register saves about once a second, or when someone saves into the same register only now and then. For a given document count, I want a mode that times the printout (prepared, then CSV) with nobody saving and with those two colleague paces, idle and under busy load. Each run should report whether the printout came out whole or was refused, and the colleague's longest wait. That gives realistic figures to set beside the stress numbers.

Right now `station()` in this benchmark always inserts into `kadok` with `indrka` fixed at 1 and sleeps 20 ms between saves. `main` recognises the station role only when argc is exactly 4. `whileSaving` builds a `benchutil::StationB` from just the path and the directory. The pace is therefore baked in at three places: the SQL literal, the sleep, and the argument count. To model a colleague, the register and the interval have to reach the child process.

The shared helper is gaining a `StationPace` (register key and interval, defaulting to register 1 every 20 ms), `StationPaceOf(argc, argv)`, which reads argv[4] and argv[5] when there are at least six arguments, and a `StationB` constructor that takes the pace. The list-save benchmark is being taught the same thing. So here I thread the pace through and do not invent a local scheme. `station()` takes a pace, binds `pace.registerKey` as the first parameter of the INSERT, and sleeps `pace.everyMs`. The station check in `main` becomes argc >= 4 so the extra two arguments are accepted. `whileSaving` gets a trailing defaulted pace that goes on to `StationB`. Because of the defaults, every existing caller and every existing figure stays exactly as it was.

The new mode is chosen by a bare word, "colleagues", among the arguments. It has to be filtered out of the size list, or it would go through `toInt()` and add a zero-document size. Sizes still default to 100000 and 1000000 when none are given. In this mode each size runs only the colleague measurements and then moves on, skipping the usual take, page and preview runs. Mixing the two would make a long run longer and muddle the output.

For each size, `colleagueRuns` first makes sure register 2 exists in `swrka`. INSERT OR IGNORE makes repeated runs against a cached database harmless. It then loops idle and under `Load`, busy loops on twice the cores. For each, it first takes a baseline of three unhindered printouts. Each baseline is `PreparePrintout` with the "Export" job and the rapRPDOK1 template, then a CSV export with the same delimiters. I report the median. Then come three runs at each pace: {2, 1000} and {1, 5000}. Each run is printed individually rather than as a median, because whole versus refused and the colleague's worst wait are per-run facts. Each line carries the printout time, the reads (`w.reads + 1`), the longest read, saves, failures, the longest wait, and the failure text when there is one.

One edge worth noting is that with a 5 s interval the colleague may save only once or twice during a printout. Zero saves is even possible if the printout is quick, so a "whole" result there proves little on its own. The save count on each line makes that visible. The foreign key or register lookup for register 2 is also why the `swrka` row must exist before any station starts. Otherwise the colleague's saves would probably fail and be counted as failures, not as contention.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are these. A default run still passes three arguments to the station and gives unchanged output. A "--station file stop 2 1000" child actually writes rows with `indrka = 2`. The "colleagues" word is never taken as a size.